The converter accepts any value the control file gives for the RF frequency, the element length, the aperture and the field normalisation factor. A zero, negative, infinite or NaN value, or an export file name with a NUL byte in it, is not refused. The run then goes on and produces a meaningless field map, or opens a file other than the one named. Each such value should be refused up front, with a message that names the quantity and its control-file line and says why it matters. This way a bad control file fails clearly instead of quietly producing wrong output.

Today check_control_values only looks at the output grid counts against the KAVEN limits and at the three input symmetry keys. The other control-file values pass through unchecked. freq, elen and aper feed the displacement current and the output grid extent, so zero, a negative, or a non-finite number silently corrupts the results. A Fnorm of 0 blanks every value in the map. A name holding a NUL byte is cut short when it is opened.

I am putting these checks in check_control_values, after the existing grid and key checks, and not spreading them over the places where each value is used. That keeps the refusals in one spot, each citing its control-file line: 3 and 4 for the export names, 9 to 12 for the numbers. Because the grid checks stay first, an oversized or undersized grid still fails with its existing message. freq, elen and aper must be finite and above 0. Fnorm is treated differently. It only has to be finite and non-zero, because a negative factor is a legitimate sign flip, and 0 gets its own explanation.

This file's tests build RunData by hand in the grid-limits test and set only the grid and symmetry fields. The new fields probably default to values the new checks would refuse, so the "status 0" cases would start failing for the wrong reason. I will give them plausible values: 1.3 GHz, element length 10, aperture 1 and Fnorm 1. Separately, the first-line check of the E export no longer belongs with the control file. check_first_line leaves this module, and its FirstLine tests here go too. That covers the nine-value and six-value detection, the long-line case and the non-numeric token error. Where that check now lives, and whether its tests are carried over, still needs a look. The end-to-end base case needs a control file with a real elen and an H export that passes the Maxwell check, so that it converts cleanly.

The tests should pin down a few things. Each refusal message should name the quantity and its line. NaN and infinities should be rejected as well as 0 and negatives. A negative Fnorm should still be accepted. A NUL in either file name should be refused. The grid-limit failures should still be reported before any of the new checks.